When a join has to rebuild a missing disk from recovery data, it first reads all the other pieces and the recovery slices before the first rebuilt byte comes out. During that reading, cancelling does nothing: the user waits until the reading ends, which can be long for large sets. Cancel should take effect during that reading too, and end as a cancel, not as a failure.

Today JoinRebuild::Rebuild hands the work to state_->set.Rebuild with only the assessment, the files and the bytes sink. The sink is the only way to stop, so nothing can stop the rebuild until rebuilt bytes start arriving. The stripe reading before that takes no callback at all. RecoverySet::Rebuild is gaining a progress callback, reported after each input read, that returns false to stop with a Stopped error. So I give JoinRebuild::Rebuild an optional giveUp predicate. I wrap it in a RecoveryProgress that sets the existing stopped flag and returns its negation. Because stopped is set, the error path then records no failure_. Passing the progress means spelling out the budget, so I name it kRebuildBudget at 64 MiB, the same as the default.

Keeping giveUp a plain bool function, rather than exposing done and total, leaves JoinRun free to pass cancelRequested_. JoinRun must then treat a false return with a cancel pending as Cancelled, not read failure(). The new RecoverySet test should pin down that the reports are ordered and end at the full read size, and that stopping hands on no rebuilt bytes.